Verb lookup in the Alpha box goes wrong on a trimmed catalogue that keeps the learner's own order instead of the alphabet. Typing the start of a listed verb should select the first entry beginning with those letters. Separately, pasting very long text makes each lookup slower and slower. Lookups should give the right entry and stay cheap.

Today lookupPosition compares the trimmed typed text with every entry's key on prefixes of 1 to 10 characters, or up to the typed text's own length when that is longer. So the number of comparisons grows with the typed text, even though no prefix past the longest key can compare differently from one character past it. I will cap the prefix length at ten or one past the longest key, whichever is more. A test that counts comparisons should find the same count for 8000 'z's as for the longest key plus one.

The landing rule, where the last entry recorded is the one landed on, only finds the entry beginning with the letters when the list is sorted by key. Sorting a copy would lose the learner's positions, so instead I will add a check, declared in the header, over neighbours' whole keys under `order`. Equal keys may sit in either order, so plain and "sich" twins still count as ordered. Keys skip "sich" and are not cut at ten characters. Sorted lists keep the current behaviour. On unsorted lists I will pick the first key that starts with the trimmed text, compared byte for byte so case counts, and otherwise fall back to the usual landing.